Reading a style file that holds one very long line gets slow: splitting it into 500-byte pieces takes far more than linear time. Separately, a file too large to be any style is reported as "not found" instead of as wrong content. Both should behave properly, so huge or corrupt files neither stall the program nor mislead the user.

Right now ReadStyleFileLines splits each line in a loop that calls Cp932Width on the whole remaining rest before every cut. Each call is linear in what is left, so one line of a megabyte costs quadratic time. The fix is to cut with Cp932Truncate alone. If the piece is as long as the rest, or empty, the rest is the final line; otherwise the piece is pushed and the rest advances. That way each byte is looked at once. I will move the splitting into a function that takes bytes, so tests can call it without a file. I will also use SplitLineViews instead of SplitLines, so no copy is made of every line. The empty-piece case must still end the loop, because a character that cannot fit must not make the loop spin forever.

A file over the size limit just returns nullopt today. ReadInto then reports Missing. I will add an optional tooLarge out-parameter, set only when the path is a regular file and its file_size exceeds the limit. ReadInto can then give WrongFileContent and Unusable. The size constant must move to the header, where callers can see it. The test should take a megabyte line of mixed widths and invalid bytes and check four things. Every piece is at most the limit. Each piece except the last reaches at least the limit minus one. The pieces join back to the converted text. Reading the same bytes from a file gives the same pieces, with tooLarge left false.